Today the test fault hooks can only make file writes fail; nothing can make a file read fail. As a result, no test can check how the engine behaves when reading a file fails, such as a pack journal that cannot be read when the database opens. Tests need a way to make the n-th read of the process fail, counted separately from write faults.

Right now this file keeps one countdown, `countdown`, along with `armed_action`, and `TakeFileFault` uses them to count write-like calls. Reads have no matching hook. The engine test I have in mind needs a failure at each read position in turn, 1 through 12, while an interrupted pack is opened. It then checks that the journal is kept whole or has finished its work. So I am adding a separate atomic `read_countdown`, where 0 means disarmed, plus `ArmFileReadFault`, `DisarmFileReadFault` and `TakeReadFault`.

I could make the write countdown also count reads, but then the two counters would interfere. The header promises that both faults can be armed at once, so the read counter must stay apart. A read fault only makes the read fail, so there is no action to choose. `TakeReadFault` decrements the counter with a compare_exchange loop and returns true only when it takes the counter from 1 to 0, which disarms it after it fires. It does nothing while the counter is at zero or below.

`File::ReadAt` moves into the shared file code. It checks its arguments, then calls `TakeReadFault` before the system read, `ReadAll`, so a faulted read returns -1 and reads nothing. The test should show that an open whose journal read fails is refused with kPackJournalUnreadable. It should also show that once reads work again, an open finishes the pack.